The picture reader hands every file to the decoder, so it accepts TGA, GIF, PSD, HDR, PNM and other kinds the game never uses. Some of those readers run past their buffers on a damaged file. Only BMP, PNG and JPEG should be accepted, and anything else should be refused with a clear reason.

Right now Decode reads the file with ReadRegularFile and passes the bytes to the stb decoder. The only check before that is JpegDamage for JPEG tables. The header comment says the reader takes BMP, PNG, JPEG, TGA "and the rest the decoder knows." The game's pictures only ever come in three kinds, so the other readers are attack surface with no use. A 16-bit PGM, for example, makes its reader read past the end. I could try to disable readers in the decoder's build configuration, which probably needs a look. A check on the magic bytes in Decode is simpler and local. The file must start with "BM", the eight-byte PNG signature, or FF D8. If not, the error is "not a picture (not a BMP, PNG or JPEG file)".

The check has to come before JpegDamage, right after the read. The comments in the reader and the header declaring ReadImageFile need updating to say that other kinds are refused. Files shorter than the signature still need thought. compare with a count longer than the string just compares what is there, and a file that short fails the match. The tests should feed in a 16-bit PGM and a small TGA and pin the exact error text. The fuzz seed comments also need to say those kinds are refused.